The linear test transformator always reports the linear calibration strategy. Tests of the KORIN spectrum reader cannot stand in a transformator from another calibration family, so code that branches on the strategy goes untested. The test double should be able to report a chosen strategy while existing callers keep the linear default.

Right now LinearTestTransformator's GetCalibrationStrategy returns kvra::calibration::CalibrationStrategyLinear as a constant, and the constructor takes only a and b. Reader code that behaves differently for another strategy family can't be driven from tests unless I write a whole new fake. The smallest fix is to give the constructor an int strategy parameter that defaults to CalibrationStrategyLinear, store it in a member, and have GetCalibrationStrategy return it. Existing callers stay unchanged, and that includes TestSerializationFactory's deserialization, which goes through the two-argument Create. I'll also add a three-argument Create overload for callers that go through the factory.

The stored strategy has to take part in IsEqual. Otherwise two transformators with the same a and b but different families would compare equal and hide mistakes. Clone copies the whole object, so it carries the strategy over. The constructor still rejects b == 0. Tests should check that the default reports linear, that a given strategy is reported back and kept through Clone, and that IsEqual tells strategies apart.